Importing a kestrune.ini into the browser version mangles names. The desktop game on Japanese Windows saves names in the Windows Japanese encoding, and newer versions add UTF-8 names to the same file. The browser's storage holds only Unicode text, so such a file should arrive with every name readable and everything else unchanged. The import check and its refusal message should still behave as they do now.

Today the import command carries a single text payload: the file name on the first line, then the file's contents. Import splits that payload at the first newline and checks the size and SettingsFile::IsSettingsText before taking the text whole. Because the contents reach the program already as text, the bytes of a Windows file are probably lost before the program sees them, and nothing ever turns code page 932 into UTF-8. Decoding the whole file as one encoding won't do, because a file can mix both encodings line by line. So I'll pass the raw bytes as their own channel: js_command_bytes copies a Uint8Array that the shell keeps next to the command text. A new static, SettingsFile::SettingsTextInUtf8, then walks the file line by line. A line that is valid UTF-8 stays as it is, and any other line goes through Cp932ToUtf8. Line breaks are kept as they are, except that a NUL, which ends a line for this reader, becomes '\n'. The size limit applies to the raw bytes. The page script that queues the import still needs a look so that it sends bytes.

The test should pin down several things. A BOM and CRLF breaks survive. A code-page line and a UTF-8 line in the same file both come out readable. A line ended by a NUL is kept, and the NUL turns into a newline. The result reads back through ReadSetting in a MemoryStore. Converting text that is already UTF-8 leaves it unchanged.